Every pass of the GPU renderer reads single texels of its source (the colour under the pixel, and `source_texel` in the effects) through the sampled view. On the software rasteriser that read is slow, and reading the same rgba16float image through a read-only storage view costs well under half as much. The renderer should be able to read texels the cheaper way wherever the device allows it. Frames must stay byte-for-byte identical to the sampled path, grain included, and the sampled path must remain available.

Today the full-size work images are made with `kWorkUsage` only. The half-size images add StorageBinding because the blur steps write them as storage textures. `compose_shader` takes a `FirstRead` plus an optional frame size, and every single-texel read goes through `textureLoad` on the sampled view. I want a storage-view read as an alternative, chosen when the renderer is created. It defaults to storage, but only at the core feature level. Without `gpu_.core` the choice falls back to Sampled, so lesser devices keep working. That means all five rgba16float images need StorageBinding, so they can share one usage constant. I am also bundling what a composed pass reads (first read, source size, texel reads) into a single source struct instead of growing the argument list again. The texel view is bound last, after the effects' own bindings, so the existing binding indices stay where they are. It applies only when the source is a texture; the packed frame buffer has no texel view.

The sampled path is kept rather than replaced. It is the fallback on non-core devices, and the tests need it as a reference, the same way `Fusion` keeps one-pass-each as the reference.

The test has to pin down exact equality, not the tolerance the fusion test allows. For each chain case I create two fused renderers, one with Storage and one with Sampled. The test helper gets a `texel_reads` argument that defaults to Storage. The test renders every frame in the case's range and asserts that the frame bytes are equal. Grain depends on the frame counter, so both renderers must start from the same frame index, which they do.